The smart renaming engine keeps its per-name working state, meaning the title, artist, album, year, track and genre it finds plus its internal counters and flags, inside the shared renaming context that lives for a whole Rename. A proposal therefore leaves traces in an object that unrelated code also reads, and tests and the fuzzer have to inspect that context to see what was found. The engine's state should belong to a single run of proposing one name. The values it finds should come back from that run, and the garbage-text cleaning should behave as it does today.

Right now the garbage-cleaning passes, GarbageSegmentsPass, GarbageGroupsPass and GarbageCharactersPass, take a RenamingContext. They read and write the engine fields that sit on it: album and track through AskKeep's "Mark as" answers, and needsAlbum and needsTrack inside AskGarbageText to decide which buttons to show. The context also carries things that really are shared, such as listedDirectory and the remembered answers. Mixing the two lets one name's leftover values or flags leak into the next proposal, unless something remembers to reset them. It also means the public entry point has to hand back its findings through a long-lived object.

My plan is to move the working fields into a per-run object, EngineRun. It holds a reference to the context plus title, artist, album, year, track, genre, underscoreDashCount, artistPassFlag, needsAlbum and needsTrack. The cleaning steps in this file will take an EngineRun&. Where they still need the shared parts, namely the dialogs and the remembered answers, they reach them through run.context. OfferValue keeps taking the context but gets pointed at run.album and run.track. That keeps the question code unchanged in what it asks and remembers.

AskGarbageText is the one place that reads engine fields from inside the question layer. I could give it an EngineRun, but that would make the question layer depend on the engine. Instead I'll give it a small MarkAsButtons value with album and track booleans, and AskKeep will fill it from run.needsAlbum and run.needsTrack. Today showAlbum is true when needsAlbum != 0, and the same holds for track. An int converted to bool gives exactly that, so the visible buttons and the "remembered answer must fit the shown buttons" check come out the same. AskGarbageCharacters only needs the context, so it gets run.context.

Other code has to follow. The RenamingContext struct loses those fields. CleaningSteps gets the same treatment: OfferYears, OfferTracks, ArtistWrap and TakeTitle move over, and ArtistGroup's int passFlag becomes a bool secondRun, since apart from being stored in artistPassFlag it was only compared with 1. The SmartEngine header gains StartRun and ProposeName. The fuzzer and the SmartEngine tests read the found values from the run instead of the context. ProposeNameSmart's callers probably need a look, to make sure they copy the run's values to wherever the context used to expose them.

The tests should still check the proposed name, the questions asked and the found values, which now come from the run. A useful case is a garbage answer of Album or Track when the matching needs flag is zero: the button must stay hidden, and a remembered "Mark as" answer must not apply.